Batch processing mishandles the picture on display. When no file in a run can be shown, for example because every file fails to read, the old picture stays in the window and its picture commands stay enabled, even though its data is gone. The dialog and the save question also leave marks on the screen until the first picture of the run is painted. The window should end up empty whenever the run shows nothing, and it should be repainted cleanly as soon as the run starts.

Before the run, batchProcessing asks whether to save unsaved changes and clears pictureModified. It then does a partial teardown by hand. It reloads the current data into the structure, empties the history, releases the original, and refits if the view is at original size. The picture itself stays on screen, with its caption and menus. Only a later shown picture, or the closing of the last one, replaces it. A run that shows no picture therefore leaves a stale picture behind. I would rather call closePicture() than extend this hand-rolled cleanup, because closePicture is probably the path that already resets the caption and menus to the empty state. I still need to check that it does not prompt a second time now that the flag is cleared.

No events are processed during the run, so the areas the dialog and the prompt covered stay dirty. I will invalidate the view and paint immediately. Painting only the client area is not enough once the toolbar and menus change, so repaintViewNow becomes repaintNow and covers the whole window. Its Qt implementation flushes pending LayoutRequest events before calling repaint(). The batch test must now expect an initial {0,0} paint and three picture texts. A new test should check that a run with only broken files leaves the window empty, shows the empty caption, disables AutoBalance and SaveAs, and reports "0 written, 0 skipped, 1 failed."